The end-to-end random-values test and the model-based test each build random packed samples in their own way, and the two have drifted apart. The model's tie table lacks 250.0625, and the end-to-end test never draws a zero fraction. Both should draw from the same distribution and expectations, so that neither covers less than the other.

Today ConvertsRandomValuesExactly draws a sign, an exponent in -64..63 and a 24-bit fraction. With one chance in eight it replaces them with one of seven exact ties, and it un-negates the first value of a record when its exponent is -1. The model's value() does something similar, but it has six ties, rolls chance(10) for a tie and chance(5) for a zero fraction, and recurses when the first exponent byte would be 0xFF. The copies differ in coverage and will keep diverging, so I'll move the logic next to reference_record_number and reference_format as one helper. It returns the sign, exponent, fraction and expected text. Each caller keeps only its own encoding: encode_packed in one, hand-spelled digits in the other.

For the guard I'll flip the sign rather than retry. Flipping needs no extra draw, and it covers the same case, because an exponent of -1 with the sign set is exactly byte 0xFF. Ties come from frexp and never land on -1. The model has to pass its generator by std::mt19937&, which still needs a check. Both random streams will shift, so the tests should pin the exact reference text, not old outputs.